The poker line protocol gives a client no way to know whose turn it is or how much is needed to call, that a seat has folded, which hands were shown at the end of a deal with their names, who won and how much, or which games are open to join. Clients have to guess from prompts and the table report. I want an opt-in extension: a session names the features it wants with FEATURES, and only then receives TURN, FOLD, SHOWDOWN, RESULT, or a GAMES listing. Sessions that never ask must see no change. The line parser must recognise all of these on both sides.

Today parseRequest knows the classic client words and parseServerLine knows the classic server words. Any server word it does not recognise falls through to srv::Unknown with the whole field list. So if a server started sending TURN or SHOWDOWN, a client would get an Unknown rather than a typed value. The new words have no typed value on either side, so a FEATURES or GAMES request would probably come back as req::Unknown as well. The wire constants, the request and server-line variants, and the line builders are being extended elsewhere. This parser is where those words become typed values.

The hand helper reads the five card codes from fields 1 through 5, which suits lines where the cards follow the command word directly. SHOWDOWN puts a seat number first, then the five cards, then the hand name. So I give hand a starting field with a default of 1. The existing callers keep their behaviour, and SHOWDOWN reads cards from field 2 and the name from field 7. The length check becomes f.size() < first + kHandSize, which is the old check when first is 1. I also notice the "f.size() > 1 ? parseNumber(...) : nullopt" pattern repeated for SEAT and for JOINGAME/BET. The new lines need it many more times, so I fold it into number16 and number32 helpers that take a field index, and the two existing sites use them as well.

I keep the new server lines out of the main chain. parseServerLine sends any of FEATURES, TURN, FOLD, SHOWDOWN, RESULT, GAME or GAMES_END to a separate extension function. That function parses the seat once and returns Malformed with the word when a required field is missing or is not a number. This matches how the classic lines report bad fields, and it keeps Unknown for words nobody knows. I could have added each word inline in parseServerLine, but that function is already long, and grouping the words makes clear they are one negotiated set.

There are several edge cases. FEATURES on both sides uses words(), which collects every field after the command and skips empty ones, so a doubled or trailing separator does not produce an empty feature name. An empty list is also valid and means the server agreed to nothing. RESULT's hand name is empty when everyone else folded, so it comes from field 3 with an empty fallback. SHOWDOWN's name uses the same empty fallback. GAME reads the game number as 32-bit and the player count and running flag as 16-bit, with any non-zero flag read as running. It reads the name raw from f[2]. That is in bounds because the player count at field 3 must already exist. TURN requires both the amount to call and the pot. GAMES and GAMES_END take no arguments.

Other code has to follow. Both variants grow, so every std::visit over them has to handle the new alternatives. ClientProtocol::handleLine gets a catch-all that ignores the extension lines, since the client does not ask for them yet. The server side has to keep a feature set per session, presumably built with featureBit, and gate each new line on it. That still needs a look.

Tests should build each line with the wire builders and parse it back, checking every field, including SHOWDOWN's cards at fields 2 to 6 and its name at field 7. A SHOWDOWN or RESULT without a trailing name should parse to an empty name. A bad or missing seat, and a GAME or TURN line with too few fields, should give Malformed carrying the word. FEATURES with empty fields in the middle should drop them. Existing hand-bearing lines, SEAT, BET and JOINGAME should parse exactly as before.